The bridge layout sheet gives no information about the vertical curve over the bridge. Designers need the turning point's stake, elevation, radius, tangent length, external distance and grades in and out written in the sheet's notes, and those figures should be worked out from the route's turning points.

Right now, when the route tables carry elevations, ReadDeck sets deckElevation from the route and returns. The sheet's notes list the centre stake, the crossing angle, the piers and the abutments, and nothing about the profile. The profile's turning points are already available through route->data().profile, so I can read them there. For each inner point I take the tangent length from the profile, and I keep the point only if its curve, stake ± T, overlaps the span from the first support to the last. The external distance is T²/(2R), or zero when there is no radius. The grades in and out come from the neighbouring points.

I skip points whose neighbours are out of order, because the grade would divide by zero or come out reversed. If there are no supports, the read returns early. Notes prints one line per curve, using the line mark and signed percentages. The test checks part of the note text for the sample project: K1+230.000, 103.500m, R=15000m, T=183.575m, E=1.123m, +1.522% / -0.926%.